Restarting a download that already finished fetches the whole file again, even when the server still holds the same file. Instead, the task should check whether the finished file on disk still matches what the server has. If it does, the task should report finished right away, with its size filled in.

Separately, when the server marks the end of a file only by closing the connection, a dropped connection looks the same as a complete file. A truncated file can then be accepted as whole. Such a file should be accepted only once two fetches end at the same byte with the same content.

Today `Run` creates the folder, clears stale partials, opens the partial, takes up any checkpoint and transfers in passes. `Check` then compares the result against the announced length and digest, and `Run` moves it into place. Nothing is remembered once the partial and its state are removed, so a repeat request starts from zero. `Check` also returns Good as soon as the sizes agree and there is no digest. When the only end marker is a closed connection, "sizes agree" just means the server-reported total equals what arrived, and a cut proves nothing.

For the first problem I want a record of a finished file, kept next to the target: its final location, total, validator and SHA-256. At the start, before the partial is opened, I ask whether that record is present and whether the server still confirms it. I do this before `Part.Open` so a confirmed file never creates or locks a partial. If it is confirmed, I store its total in a new `ConfirmedSize` under the lock and finish. `Snapshot` then has no `Transfer` to read progress from, so when `Transfer` is null and `ConfirmedSize` is set, it reports that value as both total and done. After an unconfirmed check I look at `Abort` again, since the check may have been interrupted.

The record needs a SHA-256. When the server's digest was SHA-256 with 32 bytes and the file matched it, I reuse it. Otherwise I hash the file myself, but only if there is a validator, because without one the record can probably never be confirmed. I hash before `Checkpoint->Stop` and `Part.Close`, while the partial is still ours alone. An abort during that hash keeps the partial, as other aborts do. The record is written only after `MoveIntoPlace` succeeds. If it cannot be written, or there is no hash, I forget any older record, because that one describes a file that no longer exists. A missing record only costs a refetch.

For the unproven end I rely on the transfer exposing `EndUnproven`; that is decided in the connection and transfer code and still needs a look there. A digest, a length, chunked framing or TLS should all clear it. In `Check`, when there is no digest and the end is unproven, I hash the partial and compare it with `Witness`, the hash from the previous pass. If they match, the file is Good, because a cut lands at a random place and two identical cuts are very unlikely. If not, I store the new hash and return a new `Unproven` result. `Run` answers that with `StartOver(ErrorUnstable)`, so the existing restart limit bounds this loop, and running out reports a distinct error. `Witness` lives on the task so it survives the restart. This needs a hash that returns the digest rather than a yes or no, so `TPartFile` gains `Hash` and `Matches` becomes a thin wrapper over it.

The UTF-8 helper moves into the shared files code as `Utf8Name`, because the finished-file record needs it too. The checkpoint keeps using it under the new name.

Tests should cover several cases. A finished file that is confirmed finishes with no transfer and reports its size as both total and done. An unconfirmed one downloads normally. A close-delimited body that differs between passes restarts until two passes agree, and fails with the unstable error once restarts run out. A matching pair is accepted. The record is written after the move and forgotten when recording fails. An abort while hashing keeps the partial.